The shaping-context bits in the Arabic letter shaper are partly magic numbers. kShapingContexts is built with bare 2 and 1 for "joins the next letter" and "before a medial form". The first-byte form lookup in ShapeLetters tests `next & 2` directly, and kContextOfNext is a bare 3. The comment above ShapeLetters names the wrong table and describes its index in terms that do not match what the context bits mean. The lam-alef comment is also awkward. I want each bit named, the literals replaced, and the comments made accurate, so the bit layout can be read and changed safely.

Each byte's shaping context is a small bit set built in MakeShapingContexts. It holds kContextOfPrevious (4) when the byte can join to the previous letter, 2 when it joins the next letter, and 1 when it is a letter before a medial form. Only the 4 has a name. The other two bits show up as bare literals there and again in ShapeLetters, where the first byte's form is picked with `(current & kContextOfPrevious) && (next & 2)`. kContextOfNext is written as 3 with a comment that squeezes both meanings into one line. A reader has to match the 2 in two places by hand, and if anyone reorders the bits, those literals go stale without any warning.

I'll add two named constants, kContextJoinsNext = 2 and kContextMedial = 1. kContextOfNext becomes their OR, so it still equals 3 and every table indexed by the combined context keeps the same layout. MakeShapingContexts will use the names in place of 2 and 1, and the first-byte lookup will test `next & kContextJoinsNext`. I considered leaving kContextOfNext as a literal with a fuller comment. Deriving it from the two bits is better, because then the masks cannot drift apart. I'm keeping the values unchanged rather than reordering them, so MakeShapedInContext's loop over eight contexts and any index arithmetic elsewhere remain correct without further edits.

The comment above ShapeLetters says results come from kShaped, indexed by whether pairs join. The per-byte lookup is really kShapedInContext, indexed by what the neighbours report. That is the previous byte's can-join bit plus the next byte's joins-next and medial bits. I'll rewrite the comment to say exactly that. While I'm nearby, the lam-alef comment in UnicodeToServer gets reworded to say that the first pair is found by searching for F3h with memchr, which works because few bytes of a text are F3h. Its logic stays as is.

Other uses of the bare 1, 2 or 3 against context values probably exist further down in ShapeLetters' loop, or in the static_asserts such as NotJoinedToNextOnlyMovesFormedBytes. I need to grep for `& 1`, `& 2` and `& 3` on context variables and switch them to the names where they mean these bits. I also have to make sure I don't touch unrelated masks like kHasJoiner. The joiner bytes 03h and 06h, and the drop logic in `w`, are not affected.

Since nothing should change behaviourally, the tests should confirm identical output. kShapingContexts, kShapedInContext and the other tables should compare equal to their previous contents, which a constexpr comparison or the existing static_asserts can check. UnicodeToServer output should be unchanged on inputs that hit the first-byte case, medial forms, joiners with and without kDropJoiners, and lam-alef pairs at the start and in the middle. A static_assert that kContextOfNext == 3 and that the three bits don't overlap would pin the layout down.